Data-client calls such as get_factor in stored_factor take whatever frame the brisol client returns and index it directly. A frame that is missing the requested column, or comes back in an unexpected shape, fails deep inside later code with an unclear error. These results should be checked uniformly at the call site so failures name the call and the field.

Today stored_factor calls global("brisol").attr("get_factor") with the order book ids, the factor name, the dates, universe, expect_df=true and market. It uses the frame as is, checking only for None before raising CorvelDataUnavailable. If the client returns a frame without a column for name, or something that isn't a frame, nothing catches it here, and the failure shows up later as a confusing KeyError or attribute error. The same raw pattern recurs at every get_price, get_factor, index_weights and get_style_factor_exposure call site. So I'm routing all of them through one client_frame helper that takes the result, the call name and the expected field(s). Patching each site by hand would leave the checks inconsistent.

Here I wrap the call and pass "get_factor" and name. The existing None check and its CorvelDataUnavailable message stay as they are. That relies on client_frame still passing None through, which I need to confirm in the helper. The helper's default is probably to treat a missing column as an error. That default fits here because a single named factor is requested. The cache fill that fetches several factors at once opts into MissingColumns::kLeftOut instead. A test should feed a frame lacking the factor column and check that the error names get_factor and the factor. It should also check that a None result still produces the "not available" message.